Rewriting a target file today takes memory that grows with the file. Where the file cannot be mapped it is read whole into a buffer. Where it is mapped, enough replacements make every page a private copy, or a buffer as large as the file. Very large unpacked files can therefore exhaust memory. The rewrite should take bounded memory whatever the file's size, and should give exactly the same output. It must still report whether anything changed, and whether the result is trustworthy when the file changed, shrank or failed to read partway through.

Right now FileContent hands the caller the whole file as one span. load() either maps the file privately or reads it into ByteBuffer, which is kept between loads only up to kKeptBuffer. prepareWrites() readies those bytes for a given number of writes. Past a point, it copies the map into the buffer and lets the map's pages go as they are copied. edit() runs a callback over the span under a bus-error guard and reports whether the file held still. The copy in the target-files code is written inside that callback from source.bytes(). So the unit of work is always the whole file. Read into a buffer, a large file costs its full size. Mapped, it costs one private page per page written, or the whole file once copied out.

The cause is the shape of the interface, not a tuning value. As long as callers receive one span covering the file, nothing can be freed before they finish. So I am replacing the span-and-callback pair with a single rewrite(replacer, output, write). FileContent drives the MultiReplacer itself, a window at a time, and passes finished bytes to a write callback. A window is kWindow, 8 MiB, so a file no larger is one window, as before. The constructor takes a different window size only so tests can force many windows on small files. I still keep the map where storage allows. Pages the rules leave alone go out straight from the page cache, and pages behind the last window can be let go. The switch to copying into the buffer now happens per window, once writes could touch most of its pages, and that buffer then serves the rest of the file. A pure streaming read would have been simpler, but it would give up the page-cache path for mostly untouched files.

The harder part is matches that straddle a window boundary. The replacer must carry state across handIn/handOut, with the final window flagged so trailing candidates resolve. That depends on what MultiReplacer offers, and its streaming side still needs a look. Touching it probably means changing that file too. Results become a three-way RewriteResult instead of a bool plus a changed flag. kIncomplete covers a file that changed during the rewrite, pages that read as zeros under the BusErrorGuard, and a failed write. To detect change I now compare ctime as well as size and mtime. An mtime alone can be reset.

There is a second output mode, kOnlyIfChanged, for callers that only want to write when something was replaced. Because windows before the first change are already gone, writeAgain() reads those leading bytes again from the file once the first change appears. load() now takes a const FileHandle& that must stay open until the next load. A path load keeps its own handle in opened_.

Callers change with it. copyRewritten no longer writes from a span. It asks StagedFolder to write the relative copy and passes a fill that calls rewrite with kEveryByte through FileUtils::writeAll. It catches exceptions inside the fill, because a fill must not throw. That is why writeNewFile becomes fill-based, copyToNewFile gives way to writeNewFile plus copyOf, and StagedWrite gains a separate write step. Any other user of bytes(), prepareWrites() or edit() has to move over as well.

Tests should pin down several things. With a tiny window, the output must equal applying the rules to the whole file at once, including patterns that cross every boundary and a match ending exactly at the file's end. kOnlyIfChanged must write nothing for an unchanged file, and for a changed one it must write the full, correct bytes. A file truncated or modified during the rewrite must yield kIncomplete rather than a crash. A failing write callback must also yield kIncomplete. The existing copy tests should keep passing through the new fill helpers.